When opening an animation fails, the editor throws away what was already open. A refused file, a cancelled load, or a source with only one frame leaves the editor empty, and the frame range the operator had set is lost. A one-frame source is also dropped without any message. SWF movies are now drawn by the program's own renderer, and the editor should take them like any other animation, scaled to the display. A refusal should show a warning and change nothing. A movie whose scripts are not run should be mentioned once when it opens, never once per frame.

Today `AnimFrameController::loadFile` clears the state before it even calls the opener. It sets `SWFLoaded` and `GIFLoaded` to false, zeroes `AnimStart`, `AnimEnd`, `AnimFrames`, `AnimWidth` and `AnimHeight`, and resets `source_`. It then keeps the result only if there is a source with at least two frames. Otherwise it warns if there is a message, and calls `nothingLoaded()` when nothing is loaded. So any failure wipes the previous animation, its range and its labels. A one-frame source has no message, so the operator sees nothing at all and the editor is simply empty.

The cause is the order: the old state is dropped before the outcome is known. The clean fix is to open first and decide afterwards. If the result has no source, I warn when there is a message and return without touching `m_`, `source_` or the controls. Only on success do I move the new source in and fill the model fields. I could instead snapshot the old state and restore it on failure. That would duplicate every field and still risk half-updated controls, so returning early is simpler.

The single-frame case should be a refusal like any other. I turn a source with fewer than two frames into an unreadable result carrying text 1343, so it goes down the same warning path. The test expects text 7 and 1343 joined by CRLF, so `unreadable` probably builds that. A cancel comes back with no source and no message, so it stays silent and changes nothing. A successful open can now carry a message too: a movie whose scripts are not run gets text 1370. That has to be shown once, as Information rather than Warning, right after the source is accepted. It must not be shown in any per-frame path. The long-animation question past `kMinuteOfFrames` stays where it is.

Around the editor, the SWF side has changed with it. Files the header reader refuses, including a missing file, now give text 7 instead of an empty message. Sources are held to the frame cap and the memory budget with text 1342. Sprites nested too deep are refused with text 1366. In the editor's own tests, `LoadMessages` can no longer rely on a bad file to reach the empty state. It should show that after a refusal `SWFLoaded`, `AnimFrames` of 1501 and the range 3..900 all survive. The frame labels, `AnimImage` and `ImageE` should be unchanged, and `CreateAnimtoStream` should still yield 898 frames. It should then check that a one-frame load warns and keeps 1501 frames. The empty state should be reached through `AnimDemoCreate`, and there the range handlers must do nothing. Whether `nothingLoaded()` is still called from anywhere after this needs a look.

A new test should drive a real SWF through the opener. It builds a compressed 64×16 movie with a DoAction tag and a red square moving across a blue background, shown on the 32×8 display. It opens the movie twice, and each open asks exactly one question, text 1370, with the Information icon. Both times it should give 4 frames at 32×8. Moving the range, showing a frame and applying must ask nothing more. Applying should write three frames whose size matches `size_anim` and the SIZE= line of the script. The pixels should show the square at the scaled positions, with blue below it.

Finally, the test opens an uncompressed movie with over-deep sprites after that apply. It should warn with text 1366 for 32 and leave the frame count, the start, the images, the applied row's bytes and script untouched. `st.Edycja` must stay false, which shows a refusal does not mark the project as edited.